The KiCAD button on the main form only shows the KiCAD form. It never runs the flow that picks a file and reads it. Part lookup also has no way to set the line-item edits through the hook table that other modules use. The button should let the user choose and read a KiCAD file, and the part-lookup line-item edits should be reachable through the hook table.

This file builds the central hook table in AllHooks(). It lists every slot with HOOK(Group, Name) and guards each hook struct with a static_assert on its size in HookSize units. TMainTreeHooks is 25 slots, TNetListHooks 2 and TPickerHooks 6. Part lookup has no group in the table yet. The KiCAD work now needs the part-lookup side to set line-item edits, and that code probably lives behind AVL_View. So I'll include AVL_View.h and register PartLookupHooks.SetLineItemEdits. I'll also add a static_assert that TPartLookupHooks is exactly one HookSize, so that a later field added to the struct fails the build instead of leaving an unwired slot. Wiring it through the table matches the existing pattern and avoids a direct cross-module call.

Separately, KiCADBtnClick should call ChooseAndRead(this) instead of show(). It keeps the existing null check on KiCADForm. A test should check that the table has the new slot bound and non-null, and that the button opens the file chooser rather than only showing the form.